Lost-link detection currently counts idle poll ticks instead of measuring time. A link counts as lost only after a fixed number of ticks with no good frame. When anything holds up a tick, such as a port whose output stalls during a write, each tick can take far longer than its nominal period, and the loss may not be noticed for a very long time. Declare the link lost once more than ten seconds pass without a good frame, however slowly polls arrive. Keep reporting the loss only once, and restart the wait whenever a good frame arrives.

Today PollLink parses received bytes and then increments link_state.idle_polls. Once the count exceeds kLinkLostTicks, it resets the count, sets link_lost, and returns -1 only the first time. A good frame in FinishFrame zeroes the counter. Around each poll the timer is stopped and restarted, either through the platform hooks or by PollLinkTimer itself. Because of this design the timeout is really "N ticks". That equals ten seconds only while every tick is short. A caller stuck behind a slow write, at a second or more per poll, stretches the limit by orders of magnitude.

I'll record a timestamp instead of a counter. I'll add a last_frame_ms to link_state, set it from link_platform.now_ms() when a session starts (both ConnectInstrument and OpenSession) and on every good frame. PollLink then returns -1 once, when the elapsed time is strictly greater than kLinkLostMs and the link is not already lost. I'll compute the difference in unsigned arithmetic so a wrap of the millisecond clock doesn't break it. With no count to protect, the stop/start timer dance around each tick goes away, and so does the start_poll_timer hook. PollLinkTimer just calls PollLink. DisconnectInstrument always kills the timer. Bytes are parsed when a reader posts WM_LINK_BYTES, so the tick only watches for silence, and I can slow it to 100 ms. The tests that poked idle_polls need to use last_frame_ms, and the fake link loses its 'g' entries.

The first test should pin the boundary. A good frame after nine seconds restarts the wait. Exactly kLinkLostMs later the link is still up, and one millisecond more loses it with -1. Any later poll returns 0. A second test makes each write cost a second on the fake clock. It polls and sends until the link is lost, then checks that the elapsed time is over kLinkLostMs but no more than one write beyond it.